The frequency and mode hub lives inside the welcome window. Every caller that needs it goes through frmWelcome: Change2FreqA, distributefreqa, Update4RxFreq, openPanel and the receiver object. That ties the tuning logic to one window class and makes the welcome header pull in the receiver driver. The hub should be its own part, which the welcome window owns and exposes. The panel code should keep tuning, showing and distributing frequencies exactly as it does now.

Today frmPanel reaches the hub through frmWelcome::instance(). showFrequency calls distributefreqa there, lblInt5_Click and lbnInt1_Click call Change2FreqA, and showOnOpenPanel asks frmWelcome for openPanel(), which returns a frmPanel*. Once the hub moves into its own Hub class, held by frmWelcome and reached through hub(), these calls become hub().distributefreqa and hub().Change2FreqA. The snag is openPanel. Callers like frmTracking, frmMemcell and frmLoginput only need a frequency setter and frequency text, so the hub returns an abstract HubPanel rather than the concrete frmPanel.

Some code really needs the concrete panel, namely showOnOpenPanel and the menu-entry helper that touches mnuBar. For those I'm adding a static frmPanel::open(). It returns nullptr when the welcome window doesn't exist; otherwise it dynamic_casts hub().openPanel() to frmPanel*. I chose the cast over widening HubPanel because it keeps the hub free of widget details. The null check has to stay, since the hub may be asked before the welcome window exists. showOnOpenPanel keeps its own early return. I'll also remove the now-unused free helpers showChosenPanel and panelFrequencyText. A test should confirm that after Go, hub().openPanel() is non-null and Change2FreqA through the hub still tunes the rig. The RxRig tests cover this.